The C++ sources are wrapped at a narrow line width, so long calls such as tjCompress2 and short function signatures spill over several lines. Other files also put opening braces on their own line. The code should follow one wider, consistent layout so it reads evenly and formatting-only churn stays out of later reviews.

In this test file, the tjCompress2 call inside EXPECT_EQ in TestJpeg spans three lines, and the WithSegmentAfterSoi signature spans two. Both fit comfortably on one line at a wider column limit. Nothing is broken. The wrapping only comes from the narrow limit the code was formatted for. The related sources have the same issue: wrapped tjDecompress2 and tjDecompressHeader3 calls and wrapped error-message concatenations. One file also puts braces on their own line and single-statement ifs on separate lines. I reflow everything to the wider layout rather than fixing files one by one, so they all agree.

This is whitespace-only work. The arguments, the expected value 0, the flags, and the segment-insertion logic after SOI stay the same. I still need to check the project formatter configuration and set it to match, or the next format run will undo this. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is the same.